The console's controls only respond to the mouse. With the keyboard focused on a button such as autofade, jump, volume or a deck's remote control, pressing Space does nothing useful. A screen reader's press action does nothing either, and the Auto-DJ labels cannot be reached or triggered at all. Blind and keyboard-only users therefore cannot run the console. The keyboard and accessibility tools should work each control exactly as a left click does. That includes press-and-hold controls, which should act on key down and key up. Right-click behaviour and the split left-half/right-half behaviour of the remote button under the mouse should stay as they are.

Right now TPressButton overrides mousePressEvent and mouseReleaseEvent and calls onPress and onRelease from them. It passes onRelease the button, whether the release was inside, and whether it was in the left half. Keyboard and accessibility presses never go through those mouse handlers, so the callbacks never fire. In the panel, btnautofade_ and each deck's remote act on a left release inside the button. btnjump_ and btnlaut_ act on press and on release. The loop button acts on press and on release.

The natural fix is to drive left-button actions from QAbstractButton's pressed(), released() and clicked() signals. Those signals already come from the mouse, from Space and from an accessibility press. Right-button handling stays in the mouse handlers. Faking key events would not help, because a screen reader's press goes nowhere near them.

That splits "release inside" out as its own callback, onClick, which clicked() already means. onRelease becomes a plain button callback, called on left release even when the pointer leaves the held button. That is what jump and laut need so they never stay stuck. For the remote, the left-half flag has to be captured in mouseReleaseEvent before the base class emits clicked(). It must then be reset, so that a later keyboard click reports false and does not reuse a stale mouse position. In the panel, the remote and autofade move to onClick: remote passes inside as true, and autofade drops its button and inside checks. The loop, jump and laut release handlers only change signature.

The labels need focus, key handling and an accessible interface as a button. Their short codes also need accessible names. A test should use the action trace to check three things. Space on btnlaut traces mousedown on key press and mouseup only on key release. A screen-reader press on Fade and on the remote traces their mouseup. An accessibility press on an Auto-DJ label steps it the same way a left click does.